The hand-in book layout only knows one shape: the fixed book title, the standard's paragraph under "一、计算依据", the piles with hard-coded part headings "二、基本资料 / 三、计算过程 / 四、计算结论", and the pile table last as "附表". A site's calculation book needs its own shape. It needs its own title, a design-basis chapter of numbered parts with paragraphs and label/value tables in place of the standard's paragraph, the pile table first under its own heading, the piles under a heading of their own with their own part headings, and a profile drawing with a caption in each pile's section. Module books must come out exactly as they do now.

Today layOutBook always does the same thing. It gives titleBlock and addRunningHeads the constant kBookTitle. It gathers every pile's clauses into basis(), sets each pile through pile(), which writes the three part headings as literals, and then calls pileTable, which builds its caption as "附表  " plus the sheet name, or "桩表" when the name is empty. None of this can be changed from the outside. The HandInBook struct now carries bookTitle, chapters, tableHeading, pilesHeading and pileHeadings, and PileSection carries an optional Drawing. So the layouter has to read them. PileHeadings defaults to the old three strings, so a module book that leaves every new field empty has to lay out as before.

The title gets resolved once in layOutBook: bookTitle, or kBookTitle when it is empty. That one string goes to both titleBlock and addRunningHeads, so the cover and the running header cannot disagree. When chapters are given, they take the place of basis() entirely. I keep basis() only when chapters is empty, because the doc comment says chapters are set "in the place of" 一、计算依据.

A chapter is a section heading over numbered parts. I number the parts the way step() numbers steps, with the number in the indent and a wrapped title beside it, then the paragraphs and an entries table. The label/value table code already lives inline in pile() for the inputs. I lift it into an entries() helper and use it in both places rather than copying it. That keeps the label column sizing identical: the widest label plus 2 mm on each side, capped at 45% of the width.

The table's position depends on tableHeading. When it is given, pileTable runs before the piles with that heading as its caption. Otherwise it runs after them with the old 附表 caption, so pileTable now takes the caption as a parameter. pileTable opens a landscape page, so the first pile that follows would land on it. pile() therefore starts a new portrait page when the current page is landscape, as well as when the pile is not the first. pilesHeading is passed only to the first pile. It sits above the pile heading, with no space above when it is at the top of a page.

The drawing goes after the warning and before the inputs. It is scaled to fit the body width and the height left above the caption and spacing, and never enlarged past its natural size. If fitting it into the rest of the current page would cut it below 75% of the scale a whole page allows, and we are not already at the top, I start a new page of the same orientation and use the whole-page scale. Otherwise it stays and shrinks. A drawing taller than any page follows the same rule, and is never set larger than the whole-page scale. Zero or negative sizes are clamped to 1 mm so the divisions stay sane. The caption is wrapped centred under the drawing, and the pair is kept on one page by counting the caption's height in the room.

A test should cover a book with chapters and two piles: one with a drawing 400 mm tall and one that is small. It should check the following. "一、计算依据", "附表" and "二、基本资料" are absent. The title, chapter heading and an entry value all sit on page 0, in that order. The table heading is on a landscape page, the piles heading comes later on a portrait page with the first pile, and every page between them is landscape. The custom part headings appear. The last page's header carries the site title. Each caption sits under its drawing on the same page, inside the body. The CLI also needs a writer for site books, which probably shares the PDF writing path.